Once a user switches the remote on, it does not come back on when the plugin is next loaded. Every new processor starts with the remote off, so the user must enable it again each session. The remote should come back on by itself when it was last left on, and stay off when the user last switched it off.

A fresh processor starts with its remote stopped. The attack tests rely on this and switch it on explicitly through remote.setEnabled(true), which then exposes server->getPort() and getKey(). Nothing seems to carry the on/off choice past the processor's lifetime, so each new instance forgets it. The preference has to live outside any one processor. Plugin state would tie it to a saved project, but the user wants it for the whole host, so I will probably keep a small user-level setting under ~/.config/plovanikt. setEnabled has to write it, and construction has to read it and start the server if it says on.

Edge cases: with no setting yet, the remote must stay off. Switching off must persist as well. Otherwise a remote that was once enabled could never be turned off for good. The test should clear that config folder first, then check three processors in order: the first starts off and gets switched on, the second comes up running and answers /api/state with its key at status 200 before switching off, and the third starts off. I will pin the listen address to 127.0.0.1 as the other tests do.